With Reorder set, ComplexFFT runs the split-radix kernel and then a separate permutation pass over the whole array through the scratch buffer. For the inverse, the permutation runs first. That pass costs an extra full read and write of N complex values and a gather or scatter through the perm table. For a fast FFT this is a large share of the time. Natural-order results should come out without that separate pass. They must be the same numbers the transform gives today. The Reorder=false path must keep producing scrambled order, as it does now, so the two can be benchmarked side by side.

Today ComplexFFT looks up one Kernel per (log2N, direction) from a flat table of 2·kMaxLog2 entries. The forward path runs the kernel and then, if Reorder is set, calls fft::reorder. That function memcpys Data into the scratch and gathers data[k] = scratch[perm[k]]. The inverse path scales first when Scale is set, then scatters through perm, then runs the inverse kernel. So every natural-order call pays for a copy plus an indexed gather or scatter over N values, on top of the butterflies.

The recursion already knows where each value ends up. A block of M forward outputs has slot j equal to bin (c + stride·order_M[j]) mod N. Its half, third and fourth quarters carry (c, 2·stride), (c+stride, 4·stride) and (c−stride, 4·stride). So the leaves can write their results straight to the bins, and the inverse leaves can read from them. I'm folding the permutation into a second kernel family, NaturalKernel, which takes the data and the scratch. With Reorder, the first pass goes from the data to the scratch, the inner levels work in the scratch, and the leaves write back to the data in natural order. I'm not keeping a reorder pass and merely speeding it up with SIMD gathers. That would still be an extra sweep over memory, which is the cost I want to remove.

In this file the kernel table becomes a KernelSet holding both kernels and natural, and a naturalKernel accessor joins kernel. ComplexFFT collapses to: scale when Inverse && Scale, then pick naturalKernel or kernel by Reorder. fft::reorder goes away. The fill functions for the scalar, AVX2 and AVX-512 paths have to take a KernelSet. Sizes up to 16 are finished entirely by leaves and do not touch the scratch, but the scratch is still passed uniformly. Whether the perm tables are still used anywhere needs a look; they may become dead. I also want a scrambled-order benchmark, so the kernel cost can be compared with the natural-order cost.

Tests should check that the natural-order forward and inverse give results identical to the old kernel-plus-permutation for every supported size and every path. That covers the smallest sizes, which are pure leaves, and the largest, where the mask wraps the c−stride offset. They should also check that an inverse after a forward round-trips with Scale, and that Reorder=false output stays in scrambled order.